The window tests hold their own private way of driving frmMain: they find controls by name, send typed characters, Backspace and Enter as real key events, send key releases, and read the line box, the text area and the clipboard back as glyph codes. A soak test now needs that same driving. Copying the logic into a second test would let the two drift apart, and a fix made in one would not reach the other. The driving and reading should live in one place that both tests use. The window tests should behave exactly as they do today.

Today the test class keeps everything it needs to drive the window inside itself. It has a private `child<T>` template that calls `findChild` and stops with qFatal when a control is missing. On top of that it has accessors for txtT, txtF and the `cmdK_%1` keys. `line()` and `textLines()` decode box text through a file-local `CodesOf`, which falls back to three 0xFF codes when the text has a character no glyph code produces. `typeChar` sends press and release events to the focused widget, or to the window when nothing has focus, and maps `\b` and `\r` to Backspace and Return. `release` builds a KeyRelease that can carry autoRepeat. `ClipboardBytes` also sits in the anonymous namespace, and the `Codes` alias sits at file scope just above it. None of this is tied to the test framework. It is just a way to drive frmMain, and the soak test needs the same thing.

I'll move all of it into a shared header as a `harf::testing::WindowDriver` that holds a reference to the window. `Codes` goes alongside it as an alias, and `CodesOf` and `ClipboardBytes` as inline free functions, in the same namespace. I keep the test's small helper methods as thin forwarders to the driver instead of rewriting every test body to call `d->`. That keeps this change mechanical. The test cases stay untouched, and the risk of breaking one is low. Deriving the test class from the driver would not work, because the driver needs a window that is only created in `init()`. Keeping the driver as a separate member that is built after the window avoids that problem.

Lifetime needs care. The driver stores `frmMain&`, so it has to be created after `w` in `init()` and destroyed before `w` in `cleanup()`. Otherwise there is a moment when it refers to a window that no longer exists. So `cleanup()` resets `d` first, then `w`.

The driver's `child` takes a QString name. The forwarder passes `QLatin1String(name)`, which converts implicitly, so the existing `child<QPushButton>("cmdKeyb")` calls still compile. The old `key()` built a char pointer through `toLatin1().constData()` and passed it back in. The driver can take the QString from `arg` directly, which is simpler. The qFatal message now needs `qPrintable` because the name is a QString.

The `Codes` metatype declaration stays in the test file. It now refers to the `harf::testing::Codes` alias brought in by a using-declaration, and since that is the same type, `Q_DECLARE_METATYPE(Codes)` still works. `CodesFromString` and `Printable` stay local because only these tests format codes that way. The soak test will probably want more than typing: clicking, named buttons, and sending keys to a particular widget. So the driver's `typeChar` takes an optional target, and there are `button` and `click` helpers. The window tests don't use them, and forwarding them would only add noise. I still need to check that the soak test target includes the directory where the header lives.

No new test is needed. The proof would be that the whole existing suite still passes unchanged through the driver: startup state, typing into the line, Backspace and Enter handling, autoRepeat releases, clipboard contents and layout switching. If anything in the move changed behaviour, for example sending events to a different target or decoding codes differently, those cases would fail. The soak test is what will exercise the driver's extra entry points.